The RGB565 nearest-stretch code in this file keeps its own copies of logic that exists elsewhere. The whole-rectangle refusal test appears three times: in the generic walk, in the row-based nearest path, and inline in the opaque RGB565 loop. The row-block walk that samples each source row once and draws it into matching destination rows is a private copy of the shared row walk. The per-span blending in the word-block drawer also hand-rolls what the RGB565 row helpers now provide. I want one source for each of these so they cannot drift apart. Behaviour, samples, clamps and refusals must stay exactly as they are today.

Right now Stretch, NearestRows and stretchblit_nearest_rgb565_rgb565_loop each check for themselves whether anything is drawn. The walk needs a non-zero width, height, end x and end y. The last sample's column, (sx + w·stepX) >> 16, must not pass end x. Neither end position may exceed 0xFFFFFFFF. The loop repeats the test with its own names, w, ex, ey, stx and sty. Its copy omits the height test because it has already returned for h < 2. All three copies have to refuse exactly the same inputs, or one path will draw something another refuses. I'll move the test into a single inline Draws(const Walk&). Stretch, NearestRows and the loop all call it, the loop on NL_WALK. The loop's version gains the height test, which cannot change anything there.

NearestRows builds 256-column strips of clamped source columns. For each destination row it finds the run of following rows whose source rows hold the same bytes, and the same map bytes if there is a map, across the strip's span. It takes the samples once through kColumns and hands them to BlockOfWords. The shared header now has Zelm_NearestRowWalk with a Zelm_NearestRowFrame describing this same algorithm, and the header's stretch code uses it already. So NearestRows becomes: call Draws, fill in the frame, call Zelm_NearestRowWalk<2, 2, true>. The template arguments are 2-byte source and destination pixels, and clamping stays on because this walk clamps to uiLastX and uiLastY. uiLastX and uiLastY are k.uiEndX − 1 and k.uiEndY − 1, which Draws guarantees are not underflowed. The frame's alpha pointer carries the map, and the kColumns signature is unchanged. BlockOfWords becomes the block callback.

I considered keeping the local walk and only pulling out Draws. That would leave two copies of the strip and alike-row logic, and they would drift. The shared walk is always_inline and reads its frame into locals, so it should compile down to much the same thing as the local copy.

BlockOfWords' per-value lambda splits the packed word into colour and weight. It skips weight 0, fills rows when the weight is 64, and otherwise blends each row, one pixel at a time when the width is 1 and with TableFillBlend when wider. ZelmRGB565Rows::SpanOf probably does the same dispatch, given a column callback and a row callback. I'll pass it both and keep K6 as the single-column blend. For full weight I'll use the new StoreColumn, the column store that BlendColumn now uses for a == 255. I still need to check that SpanOf skips weight 0 and handles the full-width fill the way the removed FillRows path did, because none of that should change.

The opaque loop calls Stretch with the same store lambda in two places: the fallback walk and the single-row walk. Each call produces its own template instance. One CopyWalk565 function means one instance, which keeps the loop's registers its own.

Tests should check that the row path and the plain walk give byte-identical output. Cases to cover: maps and no map, widths over 256 so strips split, repeated source rows so blocks form, clamping at the last column and row, and partial coverage weights including 0 and 64. They should also check the refusals: zero sizes, the last column past end x, and positions that would wrap past 32 bits. All of these must leave the destination untouched on both loop paths.